The dial function setting screen carries its own copy of the polling timer, the busy state, the logging and string helpers, and the key, distance and number input controls with their keyboard handling. The LED colour screen repeats much of the same timer and state plumbing. These copies drift apart and make the screen hard to read and to test. The screen should behave as it does today, including its status values, blocking while it writes and its trace lines, but without holding its own duplicate of machinery that other setting screens also need.

Right now DialFuncSettingVC owns a QTimer, an m_bInUpdate guard and an m_bVCStatus byte. StartTimerForUpdateWindow, StopTimerForUpdateWindow, IsTimerRunning and UpdateAppWindow drive the write cycle by hand, and the screen keeps private Log, Strings and Fail helpers. Each Side struct holds three QListWidgets for category, application and detail. It also holds the whole key-input area, with a text field, a clear button and four modifier checkboxes, plus the distance X/Y and number areas with their custom Stepper widgets. The remembered values, the key-editing counter and an optional HostInputEvent live there too, and an eventFilter captures key presses. LEDColorSettingVC has the same timer, status and Log pattern, so I am changing both together.

The root problem is duplication. The timer, the in-update guard, the state byte and the trace lines are the same on every setting screen, so they belong in one shared ScreenJob that both screens own. The screen keeps VCSTS_IDLE and VCSTS_WRITING as its names for the states, with VCSTS_IDLE defined as ScreenJob::IDLE so the numbers stay the same. bVCStatus() returns m_job->State(), and IsTimerRunning() becomes an inline forward to the job. The job's blockingChanged signal drives BlockedControl. Its resumed signal drives SetAllColor, so a colour picked on the LED colour screen shows once that screen closes. The trace texts, "DialFuncSetting :  StartTimerForUpdateWindow" and the USB data-update line with stateInDataUpdate set, go into the Traces the job is built with. The LED screen also gives timerStopped and connection traces, but this screen does not. I still need to check that this matches the lines the old code logged.

I could have kept the timer here and only pulled the helpers out. But the state and the timer are exactly what tests poke at, and keeping a second copy would leave the two screens out of step. For the same reason the per-side widget soup moves out. A CatalogueTables object holds the three tables, and a FuncInputPanel holds the key, distance and number areas, including the keyboard capture. That removes eventFilter, ClickKeyInputClear, ShowKeyField, the optional event and the X/Y/number value fields from this class. The QCheckBox, QListWidget, QTimer, optional and HostInputEvent includes go with them. The sensitivity controls stay on the Side, since they belong to the dial form itself, but their stepper becomes a plain QSpinBox like the LED screen's channels.

Table handling gets simpler. ReadyForTableView and InitSelectTableView become a single ShowTables that fills both sides from the current selection. SelectRow no longer needs a Side reference, because the tag already tells which side and column was clicked: the old tags were 0–2 for the right side and 3–5 for the left. I need to keep the m_bFilling guard so that filling the tables does not send clicks back in as selections.

Some things have to be watched. The object names the tests and styles rely on, such as m_tblCategory_R and m_tblCategory_L, must still be set, probably now inside CatalogueTables. The −127 to 127 value range for distance and number must move along with those controls rather than disappear. RenewKeyInputInfo stays on this class and now has to talk to the panel. The .cpp file loses its local Q helper and the Log and Strings helpers in favour of QtText and the job.

Tests should check that a new screen reports VCSTS_IDLE and is not blocked, and that ClickSubmit moves the status to VCSTS_WRITING with the controls blocked until the job finishes. They should check that IsTimerRunning follows the job, and that closing the LED colour screen opened from here refreshes the colours. They should also check that clicking a row in either side's tables selects the right column, and that the key, distance and number inputs still reach the form.